At the default window width, the status line does not show its texts cleanly. Its fields share the line in proportion to their texts, and the size grip is not counted, so the update check's text in the last field can end up under the grip and be cut off. A long text in the first field, such as a row's status, also takes room from the update check's field, and it loses its end, which is where the error is. The update check's text should always show in full, clear of the grip. The first field should use whatever room is left, and a text too long for it should lose its start, not its end.

Today `StatusLine::FitFields` gives every field a negative width, which is a weight. The weight is the field's `TextWidth`, or `emptyFieldWeight` when the field is empty, so wxStatusBar splits the whole line in proportion. `TextWidth` counts only the text extent and the bar's X border. `FitFont` shrinks the font until the widest counter text and the widest update-check text together fit in `sharedRoom`. `sharedRoom` takes the size grip off along with the field borders, but `FitFields` does not count it. The grip sits at the end of the last field, and text can be drawn under it. Because the split is proportional, a long first-field text also takes room from the second field.

I want the fields after the first to have fixed pixel widths: their text's width, or a fixed 40 pixels when empty. The last field also gets the grip's width. The first field gets -1, so it takes the rest. I considered keeping the weights and only adding the grip to the last weight. But a proportional split still lets a long row status squeeze the update check, so fixed widths are the real fix. For the first field to lose its start, the frame needs `wxSTB_ELLIPSIZE_START` next to the grip flag. I'll write both with the `wxSTB_` names. I'll also keep a small margin on each side of the text inside `TextWidth`, so a field sized to fit its text is not cut by a pixel or two.

I take the grip's width to be the line's height, and only when the `wxSTB_SIZEGRIP` flag is set. After `FitFont` sets a smaller font, the bar probably keeps the height it had with the first font, so I'll take the larger of `GetSize().y` and `GetBestSize().y`. `FitFont` must add the grip to its sum, or the font could stay too large for both texts to fit once the grip is counted. A bar with no fields still returns early. Widths are applied only when they differ from the stored ones. The member becomes `fieldWidths`, and the class comment in the header needs rewording to match.

The existing default-size test should take the grip off the last field's room, taking the grip as the bar's height. It should then still find that both the counter and the longest update-check text fit at 400 pixels. A further test could set a very long first-field text and check that the second field keeps its full width.